Choosing Help in the main form does nothing when no help file is configured or the configured file is missing. The user gets no feedback and may assume the app is broken. Help should open when it can, and the user should be told why when it cannot.

Right now TWxForm::ShowHelp computes HelpFilePath, then returns silently if Application().HelpFile is empty, if the file doesn't exist, or if FClosing is set. Only after all three checks pass does it call win::OpenHelpContents. The two file-related early returns are what make Help look dead. I'll keep the FClosing guard in the form, because that one is about the form's own lifecycle. The help-availability decision moves into a shared helper, app::OpenHelpOrSay, declared in a new help_win.h. It takes the form as owner so it can show a message parented to it.

I pass an empty string when HelpFile is empty instead of FProgramPath, because otherwise the helper would get a bare directory path. That way the helper can tell "not configured" apart from "missing". The helper still has to be written. It probably checks base::FileExists and then either calls win::OpenHelpContents or shows a message. Tests should cover three cases: an empty HelpFile gives a message and doesn't try to open anything, a nonexistent path gives a message, and an existing file opens as before.